The test fixtures and the effect implementation name their member variables with a trailing underscore (effect_, mesh_, renderer_, cube_, device_, parameters_ and so on). Yet the base test fixture's own device member is plain `device`, and the tests use it that way next to effect_. That mix makes the code harder to read and goes against the style the rest of the project follows. Members in these test fixtures and in the D3DX effect class should use plain names with no suffix. Behaviour and test coverage must stay exactly the same.

The Effect fixture creates an ID3DXEffect in SetUp through D3DXCreateEffect and stores it in a member called effect_. TearDown releases it and expects the count to reach zero. Every test body calls through effect_: SetTechnique, SetMatrix, Begin/Pass/End, the parameter and technique lookups, and the texture calls. In the same lines the tests use `device`, which comes from DeviceTest and has no underscore. So one fixture reads with two naming styles at once, and the rest of the suite has the same split.

What I want is one convention: plain member names. Dropping the suffix is the natural direction, because the shared base fixture already uses plain names and every test depends on it. Renaming `device` to match the suffix style would touch far more code. So I rename effect_ to effect in this file. I do the same for mesh_, renderer_ and cube_ in the sphere and environment-map fixtures, and for the members of the D3DXEffect class itself, which becomes device, parameters, techniques and activeTechnique.

Without the suffix, names can collide, and that is the part to watch. In this test file no local variable or parameter is called `effect`, so the rename is mechanical. Elsewhere it is not. The sphere fixture's CreationRefusesWhatItCannotMake declares a local `mesh` inside its loop, and that would shadow the new member. It needs another name, such as `created`, so the assertions keep checking the freshly created pointer and not the fixture's mesh. The D3DXEffect constructor takes `device`, `parameters` and `techniques` as arguments. Those would shadow the members in the initializer list and the body, so the arguments get different names (targetDevice, values, compiled). Plain `technique` would read badly against `techniques` and the technique lookups, so I call the member activeTechnique, which also says what it holds.

Shorter identifiers also change some line lengths. In AnswersForItsParametersAndTechniques, the "matrix round trip" entry of the cases table is wrapped across two lines today. With effect in place of effect_ it probably fits within the column limit, so the formatter will join it. I'd rather let that reflow happen than fight the formatter.

Nothing else in the test logic changes. The expected HRESULTs stay as they are: E_NOTIMPL for the shader technique, D3DERR_INVALIDCALL for unknown names and wrong kinds, D3D_OK for the round trip. The reference count checks stay too, including cube->AddRef() expecting 3 and the final Release expecting 0, as does the lost-device handling that returns a null texture. I still need to search the project for any remaining uses of the old underscore names, in these classes and in helpers that might reach into them. A missed one in the implementation would fail to compile, and a missed shadowing case could quietly change what a test checks.

No new test is needed, because this is purely a rename. The existing tests are the guard: they should compile and pass unchanged. Two things matter most. TearDown's zero reference count checks must still hold. The sphere creation-refusal loop must still assert on its own local pointer and not on the fixture member.